The header's description of the unwrap result is imprecise. It promises a whole number of turns "to rounding" with |k| < 2^20, but says nothing about how k is stored, how large the rounding error can get, or how k changes between neighbouring voxels. Callers need an exact statement of what holds, including for phases given outside -pi..pi.

The header comment on the result says unwrapped equals phase plus 2 pi k, with k whole to rounding and |k| < 2^20. That bound is not tied to anything a caller can check. "To rounding" hides that the error grows with the size of unwrapped, not with k. I want to state that k is an int32, which I still need to confirm against the code that produces it. I also want to say the error is a rounding of unwrapped itself, about 1e-9 turns for |unwrapped| up to roughly 1e6 rad. Stating it in terms of the value is more honest than a cap on k. I also add the useful local property: with phases in -pi..pi, each neighbour step changes k by at most 1.

That last condition matters because inputs may lie outside -pi..pi. In that case only wrapped differences should count, and k per voxel can jump by more than one between neighbours. A test should pin this down. It adds random whole turns to the phase at individual voxels and expects the same unwrapped sphere to within 1e-12. It should also give the same value at a centre voxel inside the sphere, so the anchor does not move. It compares only inside the sphere, because rounding of the shifted inputs can tip noisy edges.